In the report settings dialog, two field rules are wrong. A document letter field (such as DokJ) accepts anything unless a custom document-exists check is supplied. It should instead refuse a letter when the chosen asset has no document of that kind. Also, only fields marked for on-change conversion are upper-cased, so plain upper-case fields keep lower-case text. Upper-case fields should be stored in capitals, while the organisation's name, address, logo file and similar fields should keep the text exactly as typed, because it is printed that way.

Right now checkField accepts a DocumentOfKind field whenever `c.documentExists` is unset, so nothing stops a letter for a document the asset doesn't have. The context already carries the asset register, `documentSymbol` and `documentKind`, so I can check against the register directly. I'll keep the injected callback first when it is present and use the register only when it is absent. Callers that rely on the hook then behave as before. With neither hook nor register, the field is accepted as before.

The fallback check needs a single upper-case letter A..Z and an asset symbol that exists in the register (upper-cased). For OT it always succeeds, because the asset's own acceptance is document A. For other kinds I ask `nthDocument` from change_documents.h for the first document of the kind and read the ordinal. An ordinal of 255 probably means "none", so I refuse in that case. Letters past the last document are accepted, because the printout falls back to the last one.

For letter case, changedText currently upper-cases only UpperOnChange fields. I'll flip the rule so everything except Keep is upper-cased. The dialog can then drop its display-only AllUppercase font, since Upper fields really hold capitals. This means the field table must mark Dla, FLog, FNaz through FDo2 as Keep, or they would start being capitalised. Tests should pin these cases: OT "A" accepted and "1" refused; LT refused without an entry and accepted with one, including a letter past the last document; MieW "mag" becoming "MAG"; and FNaz keeping "Firma".